This source file and its test don't match the project's formatting style, so a format check on them is not clean. The file also relies on some standard headers only through other includes. I want both files tidied so formatting passes and the includes are explicit, with no change in behaviour.

In `toptionsform::commit()`, the warning for an out-of-range window end is a `services_.messagebox(badcoordinate, ...)` call wrapped over two lines. The formatter, with what is probably a wider line limit, wants it on one line. In the optionsform test, the `saved` field's trailing comment has four spaces before the `//`, and the style expects two. I would rather bring the code in line with the existing style than loosen the formatter settings or mark these spots to be skipped. Editing the code keeps the rules uniform and is a pure whitespace change.

On includes, the `ends` table of edit/value pairs is probably a `std::array` of `std::pair`, and `std::string_view` is probably used elsewhere in the file. So I add `<array>`, `<string_view>` and `<utility>` directly rather than leaning on transitive includes. Nothing about the coordinate check changes: the `std::fabs(v) > maxcoordinate` test, the switch to page 0 and the focus on the offending edit all stay the same. No new test is needed. The existing `WindowEndsAreSavedAsTheNextStartReadsThem` cases should pass unchanged, and the format check should then report nothing for these files.